RegSetValueExA accepts any dataSize a caller passes, even absurdly large ones such as 0x80000000, and then goes on to store the value. It should refuse an oversized value with ERROR_INVALID_PARAMETER before reading anything from data, so bad sizes fail cleanly and never reach the backing store.

Right now the first parameter test in RegSetValueExA rejects only a nonzero reserved and a null data pointer paired with a nonzero dataSize. Otherwise dataSize is trusted and passed on to the storage path. That store is SQLite, which takes blob sizes as int, so a DWORD near or above 2^31 does not fit. A size that large is also almost certainly a caller bug, and the function would read that many bytes from data. Registry values are small by nature, so I want a fixed upper bound rather than relying on whatever the store does with a huge length. I am setting it at 64 MiB, as kMaxValueBytes next to the existing name-length and depth limits. That is far above any real value and well inside int.

The check goes into the first parameter test, so it runs before the value name is examined and before data is touched. The limit is inclusive: exactly kMaxValueBytes is still accepted. A dataSize of 0 with a null data pointer stays valid. Other callers that write values probably go through this function, but that still needs a look. The test should pass a one-byte buffer with 0x80000000 as the size under REG_BINARY and expect ERROR_INVALID_PARAMETER. That shows the size is refused up front, since reading past the single byte would otherwise be the failure.